When I pick Save As and choose a file the program cannot replace, such as a read-only .dat file or a named pipe, it first asks whether I want to replace the file. Only after I answer Yes does it report that the write failed. The question is pointless and misleading, because replacing the file was never possible. The save should refuse such a target right away with a single error box that gives the reason. It should not ask about overwriting, and it should leave the existing file untouched.

Right now `RunSave` gets the chosen name from `DataFileName`, checks `FileExists`, and shows the overwrite question if the file exists. Only then does it call `WriteFileSafely`, and that is where a read-only file or a non-regular file like a FIFO finally fails. So the user answers a Yes/No question about something that could never succeed. `SaveFile` and `RunSave` also repeat the same block: build the text with `WriteDataFile`, call `WriteFileSafely`, and show `written.error` in an "Error" box. I'd like to pull that block into one small helper in the anonymous namespace, taking the host, image, name and backup flag, so both callers share it.

The fix is to ask the file layer up front whether the target can be written. I'll call `CheckWriteTarget(name, true)` before the `FileExists` check. If it fails, I show its error with the "Error" caption and return from `RunSave`. I return rather than `continue` the dialog loop, because an error the user just acknowledged should not pop the save dialog again. I pass `true` for backup unconditionally because the check comes before we know whether the user will agree to replace. Asking for the stricter case seems right: if a backup couldn't be made, the save would fail later anyway. The helper then still gets the real `exists` value. `SaveFile` has no question to pre-empt, so it only switches to the helper. `CheckWriteTarget`'s exact checks live in the file layer and still need a look.

A test should create a read-only `locked.Dat` and a FIFO `pipe.dat`, and queue a Yes answer. For each one it should assert that exactly one box is shown. That box should carry the "Cannot write file" text with the reason and the "Error" caption, and no Yes/No question should appear. The read-only file must still hold its old contents. The existing replace-with-backup test should keep passing with the chosen `.DAT` spelling.